Every picture generator (drill pictures, symbol game, rhythm, hall of fame, main window) carries its own private copy of the same two helpers: one that writes an image to the data directory as PNG, and one that makes a blank transparent image of a given size. The copies are identical today, but nothing keeps them that way, so a fix in one file is easily missed in the others. I want one shared way to do both jobs that every generator uses. The generated data files must come out exactly as they do now.

Right now each generator file defines, usually inside an anonymous namespace, a `save` that joins `dataDir`, a slash and the name, then calls `QImage::save` with the format forced to "PNG". Most also define `transparentImage`, which builds a `Format_ARGB32_Premultiplied` image and fills it with `Qt::transparent`. The hall of fame and main window files have only `save`. The copies match character for character. That sameness is the whole problem: it is copy-and-paste, and it only stays consistent if every future change is made in every file.

I'll move both helpers to one shared place, as `savePicture` and `emptyPicture`, and delete the private copies. I'm giving them new names rather than keeping `save` and `transparentImage` so that a stale local copy can't quietly shadow or clash with the shared one inside an anonymous namespace. The new names also stand out more in a search. The obvious home is next to `RegisterGenerator`, since every generator file already uses that and so already includes its header. I still need to check which header that is and add the declarations there, with one definition in a source file.

Other options looked worse. I could keep one file's copy and include it from the others, but that makes a generator depend on a sibling for no good reason. I could make the helpers header-only inline functions, but that puts QPainter-free image code into every translation unit for no gain. A plain declaration and one out-of-line definition is the simplest fix.

Behaviour must not move at all. The format argument has to stay explicitly "PNG", because many names end in `.grf`, `.gra` or a bare number (`nft.%1`, `nfb.%1`). Qt would not infer PNG from those suffixes, and the loaders presumably expect PNG bytes. The blank image must stay premultiplied ARGB32 and fully transparent. Several drawings rely on that, including `drawFace`, `drawLevel`, `drawAccidental`, the `SymbolCanvas` constructor, `drawNoteCode` and `drawBarLine`. The path joining must stay a single `/` between `dataDir` and the name. The call sites keep their existing result handling. Most use `ok &=`, and the hall of fame uses `ok = savePicture(...) && ok`. Both forms still call the save every time, so no picture is skipped after an earlier failure. Return type stays `bool`.

Other work: switch every call to `save` and `transparentImage` in the drill, symbol, rhythm, hall of fame and main window generators over to the shared functions. Then search the project for any other generator with its own copy, since there may be more files than these five. Inside the shared function I'll keep a plain `QImage::save` call and add no logging. That keeps failure reporting with the callers, exactly as it is now.

A test should check that the blank picture has the requested width and height, has format `Format_ARGB32_Premultiplied`, and has alpha zero at every pixel. It should write an image under a non-PNG suffix such as `.grf` to a temporary directory and confirm the file reads back as PNG with the same pixels. It should check that saving into a directory that doesn't exist returns false. Ideally it would also run all registered generators into a temporary directory and compare the output with a known-good set, to show the generated pictures are unchanged.